The window's live counting state is still a loose bag of fields with opaque names: the watched path, the line list, the kinsoku set, a "format measured" counter, and the previous run's pages and lines. The startup tests poke these fields directly. That ties the tests to the storage layout instead of to behaviour. It also lets a test set a menu checkmark and treat that as the setting itself. The window should keep this state in one owned session with readable accessors. Startup behaviour stays the same: defaults, loaded settings, the previous count, stored-file handling, shutdown saving and logging. The tests should check that behaviour through the session and through real menu commands.

Right now the startup tests reach into `stateOf(form)` and read or assign raw fields. They set `FileName1` to start watching a file and check `StringList1.size()` for the lines read. They read `kmoji` for the kinsoku set and `nsokutei` for whether the format changed. They read `wpage` and `wmaisu` for the previous run's count. In `shutdownWithLoggingOffLeavesNoLog` the test turns logging off by calling `setChecked(false)` on the `N13` action. That only works because the checkmark is the setting.

The window now builds its counting around a session that owns the watched file, the format, the switches (ruby left out, kinsoku set, today by day) and the previous count. It publishes one result per tick. The Form1 constructor gives it the spin-box format, the locale, a count listener for the history, and a today-baseline callback. The raw fields are no longer the truth. Assigning a path to a field would skip whatever the session does when it starts watching. So the tests have to go through `sessionOf(form)`: `watch(path)` to start watching, `watchedFile()` and `textLines()` to check the startup read, `kinsokuSet()`, `formatChanged()` and `previous().pages` / `previous().lines`.

The `N13` case needs more than a rename. The menu's checkmarks are now a display. `showSwitches` writes them from `switches_`, the session and the history when the menu is about to show and after every command, and `N13` is routed to `toggleWriteLog`. A bare `setChecked(false)` on the action would leave the real switch on, and the next `showSwitches` would redraw the mark. The shutdown would still write a log, and the test would fail for the wrong reason. So the test should use `choose(form, "N13")`, the same path a user's click takes. That is what the neighbouring test already does for `NHistoryOn`. I prefer this to exposing a setter for the switch, because the test then checks the command itself.

`formatChanged()` probably returns a bool or a small enum rather than the old int counter. I wrap it in `int(...)` so the existing comparisons with 0 stay as they are. The menu-command tests compare it against the integer from their presets table the same way. `previous()` returning a struct with `pages` and `lines` replaces the two loose fields directly.

There are edge cases the tests must keep covering. Format changes made while loading the settings must not count as a change of this run, so `formatChanged()` stays 0 after a load with 40×32. The same holds after a bad colour key, where the window must still count a watched file: after `watch` and `refresh`, `Label12` should read 総100行. A stored file is read at construction, so `textLines()` is 100 and `watchedFile()` is set, but the labels and caption stay at their defaults until the first tick. An unreadable stored file stays the watched file after its one error box. After a shutdown with 2枚 32行 counted, the next start's `previous()` must be 2 pages and 32 lines, and the label must read 前回:2枚 32行.

Other things must move with this. The menu-command tests switch to the same accessors. The test helpers probably need a `sessionOf` next to or instead of `stateOf`; I still need to look at that. The Form1 wiring has to feed the session its format, locale and history hooks. Across the startup tests, the assertions should pin down the defaults, the loaded values, the stored-file read, the previous-count round trip through the ini, and that logging turned off through the menu really leaves no log.